The benchmarks that launch the program in separate processes print timings with nothing to say how busy the machine was while they ran. That makes a figure taken on a loaded machine indistinguishable from one taken on an idle one. Each run should report the machine's load so results can be compared fairly.

The shared header for process-launching benchmarks currently only moves this process's XDG folders into a throwaway folder under /tmp. Nothing in it describes the machine. The benchmark compare functions print wall times, CPU seconds and ratios. A reader has no way to tell whether a slow number came from the program or from other work on the box. The kernel already publishes runnable-thread averages in /proc/loadavg, and its first three fields cover 1, 5 and 15 minutes. The simplest shared piece is a small inline helper, load_average, kept in this header so that every benchmark including it can print the same line. It returns those three fields joined by spaces.

If the file cannot be opened or does not parse, as on a non-Linux system, the helper should return "unknown" rather than fail the run. Load is a hint, not a result. It is read as strings, not numbers, so the kernel's formatting passes through unchanged. This needs fstream added to the includes. The callers print the value before and after their runs, because the load can drift during a long comparison. A test should check that a successful read gives three space-separated fields and that a failed read gives "unknown".